The test host for editor tests only works with the panel: its window is always the panel's size, and it only hands back begin-edit, end-edit and automate requests. Tests for another plug-in's editor, such as the gallery, need their own window helper. One host should serve any editor, sized to it, and report any chosen host requests.

PanelHost's default constructor makes its HostWindow from PanelLayout::kWidth and kHeight, so only the panel's editor fits in it. takeEditRequests walks testHost.requests() from requestsSeen onward and keeps only begin-edit, end-edit and automate requests. The gallery tests therefore keep their own GalleryWindow, which probably duplicates the opening, idling and pixel reading. I will give the constructor an explicit SIZE argument that defaults to the panel's size, so existing panel tests stay the same. I will also add takeRequests, which takes a list of opcodes, and make takeEditRequests call it. That keeps the requestsSeen cursor shared, so each request is taken once, whichever method takes it.

The gallery tests can then build PanelHost with their editor's size and call idle after input, since nothing idles for them any more. Setting the Page parameter and then idling replaces showPage. isOneEditOf probably moves to a shared header. Tests should pin down that a page change from the host causes no begin-edit or end-edit, and that a thousand open and close cycles leak nothing.